The check, print and show commands each work out a file's extension in their own way. Print and show look for the last dot in the whole path, so a dot in a folder name can be taken as the extension. All three should judge a file by its name alone, the same way.

Today CheckEventFile tests whether the path ends in ".ala" or ".aud" and requires the path to be longer than four characters. RunPrintCommand and RunShowCommand take everything from the last dot in the full path. For a path like "run.2/data" the last two produce ".2/data", and an extensionless name inside a dotted folder gets a wrong extension. I want one helper next to FileNameOnly and WithExtension that strips the folder first, then returns the text from the last dot in the name, or empty when the name has no dot. All three callers then use it. The show command probably needs the archive-file header included to reach it.

The results differ in one edge case. A bare name such as ".ala" now counts as an .ala file, where the old length check refused it. Tests should pin down a dotted folder with an extensionless file, a name with several dots, a name with no dot, and a name that is only a dot plus extension.